The picture-path helper is the odd one out in error reporting. The function that turns a wallpaper's file name into a path the desktop can take returns its own small struct holding a path and an error text, and counts an empty path as failure. The function that picks the link folder returns an empty string and fills an optional out-parameter. The backends and the command runner are moving to one shared success-or-reason value. These two functions should follow the same pattern, so callers treat every failure alike and no longer rely on "empty means failed".

Today `safeImagePath` returns a `SafeImagePath` struct with `path` and `errorText`, and its `ok()` only checks that `path` is not empty. A local `failure` helper builds the failing case with an empty `QString`. `linkFolder` returns a `QString` that is empty on failure and writes its explanation through an optional `QString*` that defaults to null. `safeImagePath` calls it with the address of a local `folderError`, tests `folder.isEmpty()`, and folds `folderError` into its own message. So there are two different conventions, and both depend on an empty string meaning failure. That sentinel is fragile, and it is unlike the `Result<QString>` that `Command::run` now returns and the `Result<>` the Sway and Hyprland backends now return.

I will make both functions return `Result<QString>`. Every success path (the plain absolute target, the existing link that already points at the target, the freshly renamed link, the runtime folder, the temporary folder) becomes `Result<QString>::success(...)`. Every failure becomes `Result<QString>::failure(...)` with the same wording as before, so the alert text does not change. The local `failure` helper then has nothing left to do and goes. I am dropping the out-parameter instead of keeping it next to a result value, because carrying the reason in the return value is the point of the change. With the default null pointer gone, a caller can no longer quietly skip the explanation. In `safeImagePath` I will hold the folder outcome in its own variable, check `ok()`, use `reason()` in the outer message, and only after that take `value()` as the folder for `pruneDanglingLinks` and for building the link.

The ordering on the link path needs care. When `rename` fails, the errno text has to be captured before `::unlink` of the temporary name can overwrite errno. The current code already does this with `why`, and I will keep it that way. The check for an existing link, the name built from pid and `.new-`, and the unlink-then-symlink order all stay the same. Only the way the outcome is returned changes.

The header loses the `SafeImagePath` struct and includes the result header instead. The comments need updating: `linkFolder` now "fails" rather than returning empty with `errorText` set, and `safeImagePath` should say the reason is meant for the alert. Both backends move from `.path` and `.errorText` to `value()` and `reason()`, and convert a failed picture into `Result<>::failure`. Anything else that reads `SafeImagePath` fields, or passes a pointer to `linkFolder`, probably needs a search and the same edit.

The existing tests should carry over with only accessor and type renames. A plain name comes back unchanged and creates no `sunnyside` folder. An awkward name gets a stable link under the runtime folder with a lower-case extension, and the folder stays owner-only. Dangling links of ours are pruned while foreign entries stay. When neither folder has a plain path, the call fails, and `reason()` begins with the same message prefix as before. That last check is what shows the reason text survived the move.